When a list row that shows a theme symbol in the accent colour is selected, the glyph sits on the highlight colour and all but disappears. Selected rows should show the symbol in the palette's highlighted-text colour so it stays readable.

Today the theme header offers drawSymbol, which paints a glyph into a rect with a single colour. It gives a list nothing to hand over as an item icon that reacts to selection. A view draws a selected row in the highlight colour. A glyph in the accent colour is probably close to that colour, so it vanishes. The symbols object already builds icons with separate normal, selected and disabled colours, and its existing test checks the Selected pixmap. What is missing is a theme-level wrapper that passes in the palette's colours.

I'll add a helper that takes a name, colour and pixel size, and returns an icon. It reads QApplication::palette() and uses HighlightedText for the selected state and the disabled WindowText for the disabled state. Reading the palette when the icon is built, rather than hard-coding white, keeps it right under the active appearance. It also means an icon built before an appearance change keeps the old colours, so callers probably need to rebuild their icons after switching. Any list that now paints accent glyphs itself still needs a look to switch over. The test applies the light appearance and asks for the house symbol in the accent colour. It should assert that the Selected pixmap comes out light (white highlighted text) and that the Normal one does not.